When a project window closes, or the user chooses File > Quit, it only asks about changes to the project itself. Edits held in windows that edit that project, such as the Camera Editor's key points or a custom-section pane, go unmentioned and are lost without warning. The close question should also name those pending edits, and Save should confirm and write them. Quit should ask about everything before any window closes, so that one Cancel leaves every window and every edit as it was.

Today wndTimeLine::closeEvent checks only hasUnsavedChanges(). It asks Save/Discard/Cancel about the demo name and calls SaveProject on Save. Nothing looks at the editor windows attached to the project. They either keep running against a project whose data folder closeEvent then deletes, or they close and drop what they hold. Quit closes project windows one at a time, so an earlier window may already be gone when a later one's Cancel is chosen.

I'll make wndTimeLine an UnsavedWork. holdsUnsavedWork is true while the window is visible and either the project has changes or some editor from UnsavedWork::editing(demo) holds unconfirmed work. unsavedWorkName joins the project name with each editor's name using " and to ". saveUnsavedWork confirms each editor first and saves the project only if all of them succeed. A failed confirm, for example the Camera Editor staying open after a refused Replace, keeps the window open. closeEvent then asks through UnsavedWork::mayLose with the Closing moment. After that it calls closeUnconfirmed on every editor so nothing writes into a project that is gone, and only then deletes the data folder. When Quit has already asked, I need closeAnswered to set a flag so closeEvent does not ask a second time. Quit also filters out the editors that belong to a project, since each project speaks for its own.

I could keep the per-window dialog and prompt each editor separately, but then there would be several questions and Quit could not stay all-or-nothing. Tests should cover these cases: a single question on Quit that names the editor; Save writing the file; Discard leaving the file as it was; Cancel keeping every window and edit; and an edit typed back to the file's content not counting as unsaved.